A PNG or MNG opened through the MNG reader gets its background colour (white by default) turned on as the transparent index. When that picture is saved again, every pixel of that colour becomes transparent, including opaque white ones. Decoding should keep the frame's own alpha only, so a re-save keeps the image looking the same.

Right now TakeFrame sets both a transparent index and a transparent colour whenever record_.backgroundIndex is non-negative. The alpha plane from the chosen frame is copied in as well, so transparency is recorded twice. The index is the harmful part. On re-encode to PNG, a transparent index probably marks every pixel whose colour matches the background as transparent. The existing test sets no white pixel to show it. I'll stop calling SetTransparentIndex, so it stays at -1, but still call SetTransparentColor with the background. Callers asking for TransparentColor still get it, and the alpha plane alone decides what is transparent. Dropping the colour as well would lose information the test already checks, namely {255,255,255,0}. The comment above TakeFrame needs rewording to match.

For the test, I'll extend the single-frame PNG case. I'll add an opaque white pixel at (1,0) and expect TransparentIndex to be -1. Then I'll encode the decoded image back to PNG, decode that, and check that pixel is still {255,255,255,255}.